The time-control tests for target budgets and stop rules are long runs of statements in which each check quietly depends on what the previous one left behind: a ponder flag set earlier, an increment, a moves-to-go count, a best-change depth. When one fails, the message does not say which situation it was, and adding a case means working out what state is still lying around. I want each budget and each stop situation stated completely on its own, with failures naming the case, so the tests are easier to read and extend without losing any of the conditions they check today.

Right now `TimeControl.Budgets` and `TimeControl.StopRules` are written as sequences. Budgets sets `level_moves` and `level_time`, calls `setup`, recomputes, then flips `control.ponder` on and off, sets `increment`, sets `moves_to_go` to 1 and then 0, each time relying on whatever the previous step left. The first case even sets `level_moves = 1` twice around `setup`. StopRules is worse: eight or so blocks that each call `setup` and `searching` but set `completed_depth`, `best_change_depth`, `early_stop` or `state` only when that block needs them, and the analysis block reuses one search for three checks by resetting `control.stop` in a loop. A bare `EXPECT_EQ(control.stop, 1)` failing tells me nothing about which rule broke.

The shape the code already suggests is a table. Every budget check is the same call with a handful of inputs: plies, clock, `level_moves`, `moves_to_go`, `increment`, `ponder`, and the expected `target_time`. Every stop check is a clock, a search depth, the depth of the last best-move change, an `early_stop` value, a `state`, a time to check at, and the expected `stop`. So I'll make each a struct array and a loop that sets every field explicitly, with a streamed message naming clock and plies, or depth, state and time. Keeping the separate blocks and just adding messages would leave the hidden carry-over in place, which is the real problem.

For the stop rows I'll express the check time as a share of the computed `target_time` plus a number of seconds, because some old cases were "at the target", "at 86% of it", "half of it less 0.01", while others were absolute like 130 s or 100.03 s. The time passed to `check_time_at` is then 100 plus that. Since I know that value in every row, I can also assert `control.elapsed` against it each time, which the old test did only for the first case and the pondering one. Ordering matters: `best_change_depth` and `early_stop` have to be set after `searching`, in case it resets them, and for state 3 I set `level_moves = 1` and `target_time = 1.0` after `setup` so the analysis limit is the 1 s the rows assume. I'll give every row a change depth of 1 except the easy-move rows, which use 12 to keep the 85% factor away as before. The old "before iteration 2" case set `completed_depth = 1` by hand; I expect `searching(2, …)` leaves it consistent, but that is worth a look. The late-ponderhit follow-up is a second check on the same running search and does not fit a single row, so that needs a decision of its own.

In Budgets, the old `setup(0, 60.0)` was followed by an expectation with no explicit recompute, so `setup` probably computes the target itself; I'll still call `compute_target_time` after setting each row's fields. The `moves_to_go == 24` check after 40 plies stays, just after a fresh `setup(40, 60.0)` outside the loop, and the floor check at 0.05 s stays as is.

Edge rows to keep: `moves_to_go` of 0 under a 40-move level must not divide by zero and lands on the 0.55 cap, while `moves_to_go` of 1 gives 0.5, below it. Casts to the control fields' narrow types (`uint8_t`, `int16_t`, `int8_t`) are needed because the table uses plain ints.

The tests should pin down every number the old ones did: 5.0 fixed, 60/39, the 1.3 ponder factor, 2.4 plus 60/62 with increment, 0.5 and 0.55; and for stopping, the overhead margin, the depth-2 floor, 85% stability, pondering keeping 10 s of elapsed time, the emergency stop, one-legal-move and easy-move stops, and analysis giving `stop` 2 unless an early stop makes it 1.